Two fuzz harnesses each carry the same block of per-field checks that compare a library record view against the model's record. Keeping the two copies in step is error-prone. The comparison should live in one shared place so both harnesses check records identically.

In this harness, the read-back loop takes `back.record(i)` and the model record `lines[i]`. It then checks six things: the name bytes over `model::name_field_size`, `name_length` against `model::printed_length`, frames per direction, animation speed, the frame data over `model::frame_count` bytes from `model::frame_offset`, and `bucket` against `model::name_hash`. `check_public_table` in the other harness repeats this exact sequence for `expected.kept`. If one copy gains a field and the other does not, the two fuzzers silently diverge.

I'll put an inline `check_record(const record_view&, const model::record&)` in the shared fuzz header next to `vector_sink`, since both harnesses already include it. Each loop then becomes a single call. Its behaviour stays the same: the same `FUZZ_CHECK`s run in the same order, so the fuzzers still fail on the same inputs. The `<cstring>` include this file uses for `memcmp` probably still needs a look to see whether it is now unused. No new test is needed beyond both fuzzers building and running.